The command line can collect, update, adjust and initialise the stock database, but it offers no way to look at one stock's chart or to export the stored CSV database for use elsewhere. Users want a `chart` command that shows a stock's chart window or writes it as a PNG, and an `export` command that writes the stored files into an export target. Each needs its own options, checked as a usage error when wrong. The help text must describe both, including their exit statuses: an export that skips unreadable files should be distinguishable from a clean one.

Today parse_cli_options walks the arguments, handles the global and collection options, and recognises the commands adjust and init through a command_seen flag. There is no chart or export entry point: cli_command has no such values and cli_options has nowhere to keep a stock, a period or an export target. cli_help_text returns a single raw string literal with nothing in it about these commands.

Chart and export options are numerous and belong with their own code, so I don't want them spread through this parser. When chart or export is the first command seen, I set command_seen and the command. From then on, each argument that gets past the earlier checks in the loop is passed to parse_chart_argument or parse_export_argument, with the argument vector and the index i so an option can take its value. After the loop, finish_chart_options or finish_export_options completes the request and reports anything missing. Those functions come from the new cli_export_chart header, which also supplies chart_export_help. The chart and export check sits ahead of adjust. Option checks placed earlier in the loop still run first, so an argument matching one of them after `chart` is probably taken by the generic handling. That ordering still needs a look.

For the help, I don't want to copy the chart and export descriptions into this literal, since they would drift from the code that parses them. The plan is to build the text as a std::string holding an @CHART_EXPORT@ marker just before the --help line, and replace the marker with chart_export_help(). The marker has to appear exactly once, because the replace uses text.find without checking for npos. The exit status section gains the new cases: 3 for an export that completed but skipped stored files it could not read, and for chart, 1 when the stock has no stored series in the period or the PNG cannot be written, 2 for a usage error or no display.

Other places change with this. cli_options gains chart, chart_out and export_to. main treats chart specially: it only reads stored files, so it skips the run frame and the lock and calls run_chart_command. A build without a window prints a message and returns the usage status. Export runs through run_in_frame with kRunExport and export_run.

Tests should check several things. `chart` and `export` each set the right command. Their options reach the command's own parser rather than the collection options, and a bad option there fails with a message. A missing required option is caught by the finish step. Commands such as adjust still parse as before. The help text contains the chart/export block in place of the marker, with the marker gone.